The accuracy window does work it doesn't need to. Saving a picture grabs and encodes the charts as PNG before the save dialog opens, and saving data builds the CSV the same way. When the user cancels, that work is wasted. A failed save builds its own error text instead of using the wording the rest of the program uses. The deviation chart works out the largest deviation again, although the analysis already holds it. Each new analysis is copied into the window. I want these tidied up with no visible change to a successful save or to the charts.

Right now `savePicture` renders `charts_->grab()` into a `QBuffer` and passes the finished PNG string to `writeChosen`. `saveData` passes `achievedCsv(*analysis_)` the same way. Only after that does `writeChosen` ask `dialogs_.saveFileName` for a name. So the grab and the encoding always run, and a cancel throws their result away. I want `writeChosen` to take a `std::function<std::string()>` and call it only once a name has come back. Then each caller wraps its current body in a lambda that captures `this`. I considered simply moving the dialog call into each caller. That would split up the shared "choose, write, report" path that `writeChosen` exists to keep in one place, so a producer callback is the smaller change. The header comment should say that `bytes` makes the contents after a name is chosen.

The error message is the next thing. `writeChosen` builds "Не удалось сохранить файл %1: %2." itself, using `QDir::toNativeSeparators` and `toQt(result.reason)`. I'd rather turn the chosen name into a `std::filesystem::path` once, write to it, and show `writeFailureText(file, result.reason)` through `toQt`. That way this window reports a failed save in the same words as other saves. Once that goes, `<QDir>` and `<QFile>` are no longer needed here. I still have to check that nothing else in the file relies on them. The `bool` that `writeChosen` returns is thrown away by both callers, so it becomes `void`.

In `fillCharts`, the loop over periods tracks `largest` as the biggest finite `fabs(p.deviation(ch))`, starting from 0. `TableAnalysis` already carries `summary[0].largestDeviation` and `summary[1].largestDeviation`. I'll take the `fmax` of those two after the loop and drop the running value. What I still need to confirm is that the summary uses the same rule, meaning absolute values that skip non-finite deviations. If it does, the axis comes out the same. If a summary can hold NaN when a channel has no finite deviation, `fmax` falls back to the other value. If both are NaN, `largest > 0` is false and the span stays at 0.5. So the all-undefined case still gives a sensible axis.

`showAnalysis` takes a `const std::optional<TableAnalysis>&` and copies it into `analysis_`, and that copy includes the whole `periods` vector. Taking the optional by value and moving it in lets a caller that is done with its analysis hand it over without a copy. A caller that keeps its own still pays for only one copy. The constructor's `showAnalysis(std::nullopt, '.')` keeps working either way.

Elsewhere, `pointsCurveAdvance` and `nearestPeriod` are only used inside the analysis code. They can move into its anonymous namespace, with their declarations taken out of the header. Before doing that I have to search the project for any other callers, tests included. The lambdas run synchronously inside `writeChosen`, so capturing `this` is fine. The data lambda dereferences `analysis_` after the dialog returns, not before it opens. The save dialog is probably modal, so no new calculation should reach `showAnalysis` in between, but I want to confirm that.

Tests should check three things. With a fake `FileDialogs` that cancels, the producer is never called and nothing is written. When the write fails, `boxes_.inform` receives the `writeFailureText` wording with a critical icon. The deviation axis spans 1.1 times the larger summary deviation, or ±0.5 when both are zero. A successful CSV save should still produce exactly `achievedCsv` of the shown analysis.